The fuzz target compares the terrain index with the plain scan of every triangle, but only through single `collideAll` questions. The blob now asks terrain along marches, through a path object that carries state from one question to the next, and it skips marches over rectangles that `known_empty` reports empty. Neither is fuzzed today. The crates also only ride straight up and down, and every tick is checked. A wrong answer along a path, or an "empty" rectangle that holds solid pixels, would let a blob pass through terrain and go unnoticed. The fuzzer should cover all of these.

Today the fuzz target seeds a point source from its input. It checks `collideAll` against `collideAllScan` at points near triangle corners and across the file's range. It also checks the walk-out boxes. `check_squares` asks about every pixel of two 32 by 32 squares round triangle corners, twice, so the second pass answers from sorted cell blocks. Then `ride_crates` builds the level's crates, moves them by 0 and -1 each tick for 70 ticks and then by 0 and +1, and asks 24 random points near them on every one of the 140 ticks. All of that goes through `collideAll` alone.

The blob no longer asks that way. The wobblet code calls `terrain_collides` and threads a `terrain_path` through its rim marches, and `march_known_clear` relies on `known_empty`. A path probably remembers something between questions, such as a cell or a solid box, so its answers depend on the order the questions come in. A fault there never shows up in single questions. `known_empty` can only go wrong one way that matters: it claims a rectangle is empty when a pixel in it is solid. So I want both of these under the fuzzer, with the reference scan as the judge. The scan has to stay the judge because the index-backed `collideAll` is itself what is being tested. The new questions live in `level/index/blob_questions.h`, and the scan probably now comes from `terrain_reference.h`, as in the other test sources, so this file needs both includes.

In the squares, each pass gets two fresh paths. One walks the square row by row, so it moves along x. The other walks columns from the bottom up, asking (left + a, top + 31 - b). Every pixel is still checked with `collideAll` as before, and each path answer is compared with the scan at the point it was asked. Because the paths are new on each pass, the second pass tests a path starting cold over cells that are already sorted.

After each square I add `check_known_empty`. It makes 8 rectangles placed near the square, alternating wide-and-short with narrow-and-tall, up to 70 by 12 pixels, with inclusive corners. `known_empty` may safely say no, so I check only the rectangles it claims are empty. For those, every pixel must be clear by the scan; an empty claim over a solid pixel aborts.

The crates should also move sideways, since a real level's crates can. Each crate gets a horizontal speed of `o.y % 3`, used for both of its triangles. That value can be negative or zero for some crates, which gives a mix of left, right and still crates. The sign flips at the turn, just like the vertical move. On every fifth tick (tick % 5 == 4) I skip the questions. That lets moves pile up between questions, as in the game, where not every tick asks about every spot. On the ticks that do ask, a fresh `terrain_path` is asked at the same random points as `collideAll`, and both must match the scan. These points are scattered rather than contiguous, so they test a path jumping between cells while its memory may be out of date after a move.

The test has to pin down three things. Path answers must match the scan in any order of asking. Every rectangle that `known_empty` calls empty must really be empty. Both must hold over stale, moving and sideways-moving triangles. The header comment needs rewording to say all of this.